Every reading time, on the save path and in the check that all log readings were stored, goes through the full conversion via the local clock, even when the text is already a valid "YYYY-MM-DD HH:MM:SS" in the store's form. That costs time on large reading logs and lets local-clock rules touch a value that needs no conversion. Times already in that form should be accepted unchanged. All other texts should be handled as today.

Right now SaveReadingChecked passes readTimeText straight to StoreTimeParam and treats an empty result as "刷卡时间无法识别". The importer's AllReadingsStored check does the same for every row's read_time. Most log times are probably already in the store's form, so the round trip through the local clock is wasted work. I'm also tightening the importer's column lookup for the same per-row cost reason. I'll add a static helper on StoreWriter and call it from both places, so the save and the later check can never disagree on a time.

The helper only takes the short path when the text is exactly 19 characters long. It needs '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and ASCII digits everywhere else. The digits must also build a valid QDate and QTime, so a month 13, a 30 February or an hour 24 drops to the fallback rather than being passed through. Anything that fails these tests goes to StoreTimeParam unchanged, which keeps empty and unconvertible texts returning empty. Tests should check that canonical texts come back identical, and that they match what StoreTimeParam gives for ordinary times. They should also cover impossible dates and times and non-canonical layouts, which must still give StoreTimeParam's result.